The kineport round-trip test has three problems. It only checks that at least 50 DAE files were exported, so a bundled example under examples/ could lose its golden conversion and nobody would notice. It bogs down on the largest golden file, symcode's long-line case: libSBML's consistency check on the re-read SBML runs for minutes. It also fails on a row where symcode's long product overflows to infinity in both results, because the comparison treats equal infinities as a mismatch. I want the test to finish quickly, to accept identical results, and to prove that every bundled example was exported at least once.

The test walks every DAE file of the suite. For each one it runs kineport, reads the SBML back, and requires sbml_errors to report nothing. It then fills in random amounts and compares the SBML residual with symcode's fvec row by row, using EXPECT_NEAR with a relative tolerance of 1e-12 times |fvec[i]|. At the end it only asserts that the integer count exported is at least 50. That count says nothing about which models were covered. The golden files are named "<example>_<method>_<method>.dae", and nothing ties them back to the xml files in examples/. One of those examples could stop being converted and the test would still pass.

The slowness comes from sbml_errors, which calls checkConsistency with every category on. For symcode's long-line case, a sum of 10,000 terms in a file of about 236 KB, the unit check alone keeps libSBML busy for minutes, and the file takes well under a second without it. I don't want to drop that file from the suite, and I don't want to turn off unit checking for every file. So I pass the file size into sbml_errors and switch off LIBSBML_CAT_UNITS_CONSISTENCY only above 100000 bytes. The caller in load_both gets the size from std::filesystem::file_size on m.xml. A threshold on size is crude, but it is easy to explain, it leaves units checked for every ordinary file, and kineport itself runs all checks, units included, before it writes. So the skipped check still happens for that model, just not in this test. I'll put that reasoning, with the measured timings, in the comment above the function.

The overflow problem is in the comparison. When the long product overflows, sbml[i] and fvec[i] are both inf. The tolerance then becomes inf, and the difference inf − inf is NaN, so EXPECT_NEAR fails even though the two sides agree. Skipping the check when the values are exactly equal handles this. It is also harmless for finite values, where equality is trivially within tolerance. It does not hide a case where one side is inf and the other is finite, or where either side is NaN, because NaN never compares equal.

For coverage, I change exported from a count to a vector of DAE file names (filename only, without the folder), and keep the "at least 50" check on its size. Afterwards I iterate over source_path("examples"), keep only the .xml entries, and require that some exported name starts with the example's stem followed by an underscore. The trailing underscore matters: without it, an example whose stem is a prefix of another example's stem could be satisfied by the wrong file. The comment on suite_dae_files should spell out the naming convention, since the new check depends on it.

Other things to look at: source_path has to resolve to the source tree, and the file needs <algorithm> and <filesystem> if they aren't already included. The new assertion pins down that every bundled example has at least one exported conversion. The size limit keeps the large file inside the test instead of timing out.